A request for a folder URL ending in a separator reads the folder twice when the folder has no default document. The default-document search enumerates it once. The directory listing then enumerates it again. On large folders or slow file systems this doubles the directory I/O for every listing. The listing should reuse what the search already read. Folders with a default document must still serve that file. Listing output, redirects and the no-folder-contents refusal must behave as they do now.

Today `MapRequestPath`, once it knows the target is a folder and the path ends in a separator, calls `FindDefaultDocument(mapped.path)`. That function enumerates the native folder with the "*.*" pattern, asking only for names and kinds. It stops at the first non-folder entry whose name matches one of `kDefaultDocumentNames`, ignoring case, and returns that name or nothing. Every other entry it visits is thrown away. When nothing matches and listings are allowed, `PrepareResponse` builds a `ListingRequest` from the path and query, and `BuildListing` probably opens the same folder and reads it from scratch.

I want the search to keep what it reads. `FindDefaultDocument` will take the whole `MappedPath` and collect every non-matching entry as it goes. If it finds a default document, it joins the name onto the path and sets the kind to File, as the caller does now. Otherwise it stores the collected entries in a new optional `folderEntries` member of `MappedPath`. `PrepareResponse` then moves that into the `ListingRequest` and hands the request to `BuildListing` by move, so the vector is not copied. I pull the name test into `IsDefaultDocument` to keep the callback short. I also use a shared all-names pattern constant rather than a literal, probably so the listing's own read and this one cannot drift apart. An alternative is to let the listing do the default-document check itself. But mapping decides File versus Folder before any response is built, so the search belongs here and the listing should consume its result.

The optional matters. `nullopt` means no search ran, for example when `NativeFolder()` yields nothing, and the listing must then read the folder itself. An engaged but empty vector means the search ran and found nothing. That includes the case where the folder could not be opened. I still need to check how `BuildListing` treats that case, so an unreadable folder does not quietly become an empty listing where an error used to come out. When a default document is found, the entries read before it are dropped, which is fine because no listing follows. Under `noFolderContents` the entries go unused.

The search asks only for `EntryDetails::NameAndKind`. So I have to confirm what the listing needs beyond names and kinds, such as sizes or times. If it needs more, it must fetch them per entry rather than assume full details arrived. `ListingRequest` needs the new member at the end, and `BuildListing`'s signatures must accept the moved request. Both live elsewhere and need a look.

Tests should pin down four things. A folder without a default document lists the same entries, in the same order, as before. A folder with one, in any case spelling, still maps to that file. A subfolder named like a default document is not taken. The listing does not enumerate the folder a second time when entries were supplied, which a counting listing machine or platform hook could show.